The render tool's tests leave two behaviours unchecked. With `--hud`, nothing confirms that the status line stays in the picture's top-left corner and leaves the rest of the frame alone. Nothing confirms either that a run on the sample video with `--track`, `--refine` and `--smooth` together gives the same poses every time, whatever the timing. Either could drift unnoticed: a HUD that spills over the image, or poses that change from run to run. Both matter because downstream measurements compare those poses and snapshots frame by frame.

The existing Arrender tests drive the tool through `render` with a `ChildProcess`. They check snapshots and outputs, and `BadArgumentsAndSourcesFailCleanly` checks that bad input leaves no files behind. None of them looks at where the HUD draws. None checks that the pose-changing options, used together, still give the same result twice. Tracking, refinement and smoothing all carry state from frame to frame. If any of them, or the way the tool paces frames, responds to timing, the poses could differ between identical runs. That is the failure I want to catch.

For the HUD, I take a second render as the reference instead of hard-coding pixels or font metrics. I render 30 frames of `kSampleVideo` twice with a snapshot at frame 29, once plain and once with `--hud`, both as PNG. I take `cv::absdiff`, convert it to grey, and use `cv::boundingRect` on the nonzero pixels. The box must be non-empty, start with x and y below 20, and end with its bottom edge (`br().y`) below 40. That pins where the line sits without pinning its text or length. The check depends on the two renders matching exactly outside the HUD, and a stray differing pixel lower down would widen the box and fail the test. That is the point. This needs `<opencv2/imgproc.hpp>` for `cvtColor` and `boundingRect`.

For the poses, I run the sample video twice with `--track --refine --smooth --poses` into `a.csv` and `b.csv` and compare them. I compare only the first 20 comma-separated fields of each line, since later columns probably hold per-run values such as timings that are not poses. Lines with fewer commas are kept whole. That needs `<sstream>`. Three guards keep the comparison meaningful. The kept text must exceed 1000 bytes so that two empty files cannot pass. The two texts must be equal. Some kept line must end in ",1", which I read as the tracked flag being set on at least one frame. Without that check the test could pass while tracking never ran.

Both tests make their own `scratchFolder()` and remove it with `rm -rf` at the end. The other change's tests, which read tracked and covered frames from a pose file, suggest that the tracked column really is part of the pose output. I still need to confirm the exact column count in the render tool's CSV, so that the cut at 20 fields keeps every pose field.